The Photo window opens at a fixed 1060 × 860 with every control at a fixed position, so on a 1366 × 768 laptop its lower part, including the text box and the OCR and Parse buttons, falls off the screen. The window should fit the screen and keep every control reachable. When it is resized, the picture should grow or shrink with it, and any box drawn on the picture should stay over the same part of the image. Two smaller annoyances should go too. Hovering a menu item wipes the "Select region with text to OCR" hint in the bottom bar. The Open Picture dialog always starts in the program folder, not in the folder of the last picture.

Right now BuildControls places everything by absolute geometry. Image1 is 760 × 570 at (8, 8), the settings column starts at x = 784, and RichEdit1 and the four text-command buttons sit at y = 588 and y = 776. The constructor then calls resize(1060, 860). Nothing can shrink, so on a short screen the window is cut off and the bottom controls can't be reached. To fix that, the picture has to be the part that gives way, and the rest has to move in step with it.

I'll replace the absolute layout with a horizontal layout. On the left is a vertical column: Image1 expanding with stretch 1 and a minimum of 240 × 180, RichEdit1 at a fixed height of 180, and a row of the four command buttons. On the right is a fixed 260 × 420 panel widget followed by a stretch. Re-expressing every threshold, nudge and barcode control as a layout item would be a lot of churn for a block that never changes size. So I keep those controls at fixed positions, parented to the panel, with coordinates relative to it. I change the Button helper to take the size first and an optional position, and to use setFixedSize, so the same helper works both in the layout and in the panel. The initial size becomes FitToScreen(this, kDesignSize), which the MainWindow change also relies on. That keeps 1060 × 860 where the screen allows it.

A resizable picture area means the display scale can no longer be fixed once a picture is loaded. PhotoCanvas needs a resize callback, and Image1Resize handles it. If no picture is loaded, it does nothing. Otherwise it recomputes DisplayScale from the picture size and the new canvas size, and returns early if the scale hasn't changed. That early return matters, because repeated rescaling would accumulate rounding error in the selection. When the scale does change, the drawn picture rect is recomputed for the new scale, the preview rect and SelectionRect are scaled by the ratio of the new scale to the old one, and the selection is redrawn. This needs PhotoCanvas setters that update the drawn area and the preview area without replacing the images. I still need to confirm that DisplayScaleFor, DrawnPictureRect, ScaledDisplayRect and SelectionRect.Rescale behave as I expect: the scale is picked by whichever side limits it, and Rescale clamps to Image1Area. ShowLabelImage should also call ShowSelection after clearing the selection, so a stale box from the previous picture doesn't stay on the canvas.

The bottom-bar text disappears because it is a temporary showMessage, and QStatusBar replaces that whenever a menu item emits its status tip. A permanent widget, a QLabel with stretch 1, isn't affected by status tips, so the hint stays.

For the open dialog, I pass the parent folder of LabelImagePath when a picture has already been opened, and session.ProgramFolder otherwise. The path is read before the dialog can overwrite it, and a cancelled dialog leaves it unchanged, so the next open still starts in the right folder.

The tests should first resize the window until Image1 is exactly 760 × 570, so existing coordinate-based tests keep their meaning. Then load a picture, drag a box, and shrink the picture area to 456 × 300. The tests should check the new DisplayScale, that the area's left edge stays put, and that both the stored selection and the canvas selection land on the expected scaled points. A tall, narrow area should show that width still decides the scale. Another test should call showStatusText on several menu actions and check that the hint is still visible. The last one should load a picture from a subfolder and check that the next dialog opens in that folder.